The test file's `typeKeys` helper has its own inline code for starting xdotool, waiting on it and reading its output. Other Xvfb-driven tests now need to send X input the same way. Give them one shared way to run xdotool. It should keep the event loop turning, give up after a minute, and report why it failed.

Right now `typeKeys` builds its argument list and then runs xdotool itself. It starts a QProcess with merged channels and waits through `waitUntil` until the process reaches NotRunning, with a 60000 ms limit. On timeout it kills the process and reports "xdotool did not end". Otherwise it hands back the merged output as the reason and succeeds only on a normal exit with code 0. The waiting has to go through the event loop, because the key events reach this process while xdotool runs. A blocking `waitForFinished` would starve them.

I'll move that logic into a `runXdotool` function next to `runTestUnderXvfb` in the xvfb_child support code. Other tests that use a real X server can then call it too. While moving it, I'll add a short `waitForFinished` after the kill so no process is left over. Here `typeKeys` only builds the arguments, keeps its Escape mapping for keycode 9, and calls the shared function. The QProcess include is no longer needed in this file. The existing key-typing tests should still pass, and the new function's timeout and exit-code reporting should stay the same as before.